The test AnotherUserLearnsWhyTheOpenFailed fails in some environments, for example when the source tree sits in a private directory that nobody cannot traverse. In such setups the probe cannot run as nobody at all. The test should skip there and not fail, since the environment cannot exercise it.

The test runs a Probe as nobody against the pty slave and expects a "permission denied" message. Today it skips only when finish() returns kCannotDropPrivileges. When the tree lives under a directory nobody cannot enter, the privilege drop succeeds, but exec of the probe binary then fails. That exit code is 127, the usual "command not found / cannot execute" status. The line read is then not the expected message, so the test fails for an environmental reason and not a real regression.

I capture the return code once in an if-with-initializer, because finish() should be called only once, and skip on either kCannotDropPrivileges or 127. A short comment records why 127 means "nobody cannot reach the probe", and the skip text becomes more general. Treating 127 as a skip could also hide a genuinely missing probe binary. That risk seems acceptable, because other tests that run the probe directly would probably catch it. The later chmod path stays unchanged.